When the models strip is built a second time, for example after a newer catalogue arrives, the panel does not rebuild it cleanly. It makes a whole new set of tiles and a new layout. The earlier tiles are probably never removed, so the strip may end up holding more buttons than there are models. Rebuilding also redoes work that the existing tiles could keep, and the strip waits on the catalogue cache's disk write before any tile appears. After any rebuild, the strip should hold exactly one correct tile per model, be ready quickly, and not depend on that write.

Today `build`, right after emitting `catalogueReady`, calls `CatalogueCache::storeIfChanged`, and that write waits on the disk. Only then does it make a fresh `QHBoxLayout`, create every tile through `createTile` and append each one to `m_tiles`. At the end it deletes the strip's old layout and installs the new one. Deleting a layout does not delete the widgets it held. Within this function nothing clears `m_tiles` or disposes of the previous buttons, so a second build probably leaves the old tiles as children of `m_tileParent`, and the list grows past the model count. Even if something earlier does clear them, every rebuild still pays to construct every tile again.

I want the strip, once built, to keep its layout and its tiles, and to give each tile its new model in place. I split `createTile` into two parts. `configureTile` applies the faces, `itemData`, caption, tooltip and accessible name to any button. `dropTile` removes a tile from both bookkeeping lists and from the layout, hides it and schedules its deletion. The build then walks the records. Where a tile exists at that index it is reconfigured. Past the end, new tiles are appended. Any surplus at the end is dropped. A fresh layout is made and installed only when there is no layout yet or `m_tiles` is empty.

One snag is the caption. A tile with covers draws its name left-aligned, and one without draws it centred. A centred caption cannot be turned back into a left-aligned one, so reuse is only correct when the new model's `hasCovers` matches the old one. I keep that fact per tile in a parallel `m_tileHasCovers` list. On a mismatch I create a new button, drop the old one at that index, and insert the replacement at the same position in the list and in the layout, so indexes stay aligned. `GetCoverImages` has to run before I can choose between the two paths, so it moves out of the tile setup into the loop.

Dropped tiles go through `deleteLater` rather than `delete`, because the rebuild may well be running inside one of those tiles' click handlers. A reused tile must also look like a new one. It may have been disabled by an earlier click, probably in `onTileClicked`, so `configureTile` re-enables it, shows it and calls `update`. `tileCreated` is emitted only for buttons that are actually new, so listeners see each tile exactly once. The cache write moves to the end of `build`, after the covers folder is pruned, so the tiles no longer wait for the disk. The header needs the new private members, the bool list and a forward declaration of `QLayout`.

Edge cases to get right: the first build with no layout; a build after an empty catalogue, where `m_tiles` is empty and a fresh layout replaces the old one; a shrinking catalogue, where I drop from the end downwards; and a growing one. Because `ModelList::Replace` still runs before any tile work, a unit that arrives during the nested cover fetches is still matched against the full list.

A test should build three models, two with covers and one without, then rebuild with two models that both have covers, and flush deferred deletes. It should then pin down the following: `tiles()` has two entries, the strip's contents hold exactly two `myPushButton` children, and the layout count is two. The first tile is the same object as before. The second, previously centred, is a new one, and it is the last of four `tileCreated` emissions. Each tile carries the right `itemData`, accessible name and cover-sized geometry, and `ModelList` agrees with the tiles.